Every time the editor creates a site folder for a project (the "Le répertoire … vient d'être créé." message), it pops up a modal message box that the user has to close. This happens when saving, saving as, renaming or opening a project, and when fetching a picture before the first save. It is informational only and interrupts work. The wanted outcome is that this notice appears in the status bar instead. Real warnings, such as "Enregistrez d'abord votre scénario!" or the list of pictures that could not be copied, should still come up as boxes.

Today `TDocumentController::TakeProjectFolders` builds a `MessageBoxNotifier` on `prompts_` and `dialogParent_` and hands it to `PrepareSiteFolders`. So whatever the folder helpers report, including the created-folder message, goes through the prompts as a box. In the tests this shows up as the created-folder string in `editor.prompts.messages`, alongside real warnings. I want a second `Notifier` whose `Inform` converts the UTF-8 message and passes it to a note method on `TDocumentView`. I'll use it only in `TakeProjectFolders`, so other callers that want boxes keep them. The view needs that note method. The form probably needs a status bar named "statusBar" that the test harness can find, and whether it exists already still needs a look. I'd rather swap the notifier at this one call site than add a flag to `PrepareSiteFolders`, because the helper shouldn't know how the message is shown.

The tests then split their expectations. Where the created-folder message was the only entry, `prompts.messages` must now be empty. Where it followed "Enregistrez d'abord votre scénario!", only that warning remains. In the rename case, only the uncopied-pictures warning remains, and only when it applies. A new `Note()` helper on `swtest::Editor` reads `currentMessage()` of the `QStatusBar` named "statusBar". Each test checks that the note equals the created-folder text for the right path: the "apres" and "neuf" folders, `sw::SiteFolderOf(file)`, "mon", "court", "film" and "copie". That covers save, save-as, open, rename and the picture button.